When joining a multicast feed fails, the receiver returns only -1, so callers cannot tell a malformed address from a port already held by another process or a local interface address the host lacks. The caller needs the actual reason back, so it can log a useful, actionable message.

Today JoinMulticase returns -1 for every failure path: bad group or interface text, a port over 65535, socket creation, SO_REUSEADDR, bind, IP_ADD_MEMBERSHIP, and a missing wake descriptor. Those that run after the socket is created close it first, and none of them keeps errno. The caller's log then says only "Open UDP Multicast Error." I want to return the negative errno of the step that failed. For parse failures, which set no errno, I return -EINVAL. At each system-call failure I capture errno before ::close runs, because close may overwrite it. Negative errno lines up with libuv codes on POSIX, so the caller's describing code can probably match UV_EADDRINUSE and UV_EADDRNOTAVAIL directly. I still need to check the Windows side, and the wake-fd path.

The header comment should list the meaningful codes. The test should pin down a few things. The malformed-input cases return -EINVAL. A second bind on the same group and port returns -EADDRINUSE. A foreign interface address returns -EADDRNOTAVAIL or -ENODEV, since which one comes back varies by kernel. Every failure should still leave no thread behind.